"Recalculate all" in the stencil painter runs every source search in a blocking way, and the window stops responding until it finishes. It should run in the background and show its progress. The window should keep taking input such as zooming, and the run should be stoppable. Stencils must not be edited meanwhile, because the engine searches one stencil at a time.

Today CStencilLabel::CanEdit only asks m_View.CanEdit(), which is a zoom threshold. On mouse release, when a stencil is selected, it runs SearchSource and ResearchAround on that stencil with the painter's image and quality. The painter is moving "recalculate all" onto a worker thread that searches a copy of the list. If the label keeps its current behaviour, dragging or releasing would edit the live list, or start a search, while the worker is still running. The copy would then overwrite that edit, and two searches could run on the engine at once. So the label has to know about the recalculation.

I'm moving CanEdit out of line. It will also require that m_pPainter is null or !m_pPainter->IsRecalculating(). That way, every path that already checks CanEdit blocks editing, and panning and zooming keep working. The release handler dereferences the painter anyway, so I guard its search with !IsRecalculating() directly. A test should start a run held at a gate and check three things: CanEdit() is false, a wheel event still changes the zoom, and the list stays unchanged until the run ends.